The store's raw SQL entry points (opening queries, running statements, scalar integer queries, schema checks, transaction-scoped inserts) are currently reached directly on the store object. The sales and Z-read code, the till session code, the bill tender code and the card payment journal all call them that way. We want all raw SQL access to go through a separate, dedicated SQL accessor on the store, so the store's surface is smaller and SQL access is grouped in one place. Behaviour, queries and results must stay exactly the same.

Right now the period and Z-read code calls the store's SQL helpers directly. ValidatePeriodCurrency, LastZReadToSaleId and ForEachPeriodSale take a TStore reference and call AStore.OpenQuery or AStore.QueryInteger. The TSalesStore members LoadCurrentReadSummary and InsertZReadInTransaction call OpenQuery, ExecSQLInTransaction and QuerySalesTransactionInt64 unqualified, so they probably reach them as inherited or member helpers. That makes the store class both the domain API and the raw SQL API. I want to narrow that by moving the SQL primitives behind one accessor, Sql(), declared in its own header.

I am not adding forwarding wrappers on TStore that keep the old names working. Wrappers would leave two ways to do the same thing and nothing would push callers onto the new path. So every call site goes through Sql() explicitly, and each file that does so includes uStoreSql.h. In this file that covers the currency validation query over SALES, the last z_reads to_sale_id lookup with its COALESCE default of 0, the per-tender period sale walk, the read summary's latest z_reads row, and the z_reads insert followed by last_insert_rowid(). The SQL text, parameter lists and default values stay the same. Only the receiver changes.

The delicate spot is InsertZReadInTransaction. The insert and the last_insert_rowid() read must run on the same transaction and connection, or the returned id could be wrong. That holds only if Sql().ExecSQLInTransaction and Sql().QuerySalesTransactionInt64 share the store's active sales transaction the way the old members did. I need to confirm in the accessor's implementation that it is a thin view over the same store state and not a separate connection. Likewise, query objects returned by Sql().OpenQuery must not outlive anything the accessor owns. The scoped blocks around Query in ValidatePeriodCurrency and LoadCurrentReadSummary already limit those lifetimes, but a temporary returned by Sql() would still be a problem.

The same mechanical rewrite has to land in the till session code, the bill tender code and the card payment journal. The journal's EnsureSchema uses ExecDirect, and BillHasUnresolvedSumUpPayment uses TableExists and ColumnExists, so the accessor must expose those as well. Any other callers across the project still need a search. If the old members are being removed from TStore, the compiler will find whatever I miss.

For tests, the existing Z-read and till behaviour is the thing to pin. With no prior Z-read, the summary should start from sale id 0. Mixed currencies in the period must still fail validation. Saving a Z-read inside a transaction must return the new row's id, and a later LastZReadToSaleId must see the saved to_sale_id. A till open/close round trip and an idempotent external tender that hits an existing reference would confirm the other files behave unchanged.